When delays run out, a sequence can end up with steps that have no delay; these show as "undefined". If delays later become free and that sequence is given more steps, the new steps take delays that the sequence owns but can never reach from its start. What the page shows then no longer matches what is stored. Growing should continue from the last step that has a delay, with the finish actions moving to the new last step, and should leave no unreachable delays.

Today `appendStep` allocates a delay first and only then looks up `eventBefore(stepCount())`. After a step that got no delay, that lookup gives `NoEvent`, so the new delay is appended without a link from any event and without the finish actions. The sequence still owns that delay, but nothing starts it, and the stored image stops matching the table. Steps without a delay are in no image anyway, and reopening the configuration drops them. So in `resize`, when growing, I first drop the trailing `NoDelay` steps. The new steps then follow the last step that has a delay, and its end event holds the finish actions. I do not fill the undefined slots in place, because they have no event to link from.

I also reorder `appendStep` so it takes a delay only when there is a previous finish event. Otherwise, once one append in a growth fails, a later append after that `NoDelay` entry could still take a freshly freed delay and orphan it. With the guard, the later steps also become `NoDelay`, `resize` returns false, and the link and move always run. If every step is dropped, `eventBefore(0)` is probably the start event, which still needs a look. The header comment on `resize` needs updating. A test should grow a sequence shaped {510, 511, none, none} to 5 steps and pin {510, 511, 0, 1, 2}. "scene 3 on" should end up on the finish row, and no delay should be out of reach after the rebuild.